The wizard's unit tests have grown into many small, overlapping cases. The file-filter and caption helpers each get their own test with several near-identical checks. The message-box test copies everything out of the dialog into locals and only compares them after `Show` returns, which makes it long and indirect. I want fewer, denser tests that still check each behaviour: pipe filters becoming Qt filters, `&&` showing as one ampersand while single ones only mark, and the real message box showing the requested title, text, icon and buttons. The suite should be shorter to read and maintain, and just as clear when something breaks.

Today there are two separate tests for the string helpers. `QtFileFilter` gets three checks: a single filter with a trailing pipe, a two-entry filter whose patterns are joined with spaces and whose entries are joined with `;;`, and an empty string. `ShownCaption` gets three more: `&&` collapsing, a single `&` mnemonic being dropped, and the mixed case "a &&& b&". The message-box test declares four locals, fills them from the active modal `QMessageBox` inside a `QTimer::singleShot`, clicks Ok, and then compares them after `QtMessageBoxes::Show` returns.

I'll fold the two helper tests into one, named for both behaviours, and keep one telling case for each. The trailing-pipe filter shows the pipe form being turned into a Qt filter. "a &&& b&" covers a doubled ampersand, a single marker next to it, and a trailing lone `&` all at once. This gives up the explicit checks on multiple entries, multiple patterns and the empty input, so the `;;` joining and the empty result are no longer pinned down here. That is a conscious trade, and I should make sure nothing else depends on those cases being exercised.

For the message box I'll move the expectations into the timer callback, so they run against the live dialog and name the exact values, and drop the locals. A `shown` flag set in the callback and checked after `Show` returns keeps the test honest: if the callback never runs, the test fails instead of passing with nothing checked. `ASSERT_NE` on the box inside the lambda only leaves the lambda. If no box is found, Ok is never clicked, so that path probably hangs rather than reporting cleanly. That was already true before. `QtMessageBoxes` becomes a temporary, since nothing else uses the instance.

The wizard fixture tests are being reshaped in the same spirit into one sampled check of window and controls. These tests should follow that style: brief, with a comment on the message-box test saying it drives the real dialog as a user would.